Every HTTP download in the download bar opens a fresh TCP connection, or a TLS connection, for each request. That means one for the HEAD and another for the GET, and again for the next download from the same server. This wastes round trips and handshakes and is slower, especially over TLS. The bar should reuse an open connection to the same server when the server allows it to stay open. If a reused connection turns out to have been closed by the server before any answer arrives, the request should go out again on a new connection instead of failing.

Today HttpDownload owns its own platform::TcpConnection. OpenConnection connects anew for every Exchange, and Run closes the connection at the end. Nothing survives between the HEAD and the GET or between downloads. To reuse a connection, it has to outlive a single HttpDownload. So I hand in a KeptConnection owned by the bar (TDownBar passes its kept_). connection_ becomes a reference to kept.connection, and the constructor takes the extra parameter. Run takes the kept peer string at the start. At the end it leaves peer_ in kept_ only if keep_ is set and the connection is still open. Otherwise it drops it.

The key questions are when reuse is allowed and when it is wrong. I describe the peer as a string: scheme, host and port, plus the tunnel proxy host, port and credentials, plus the CA file for TLS. A match then means truly the same endpoint and trust. I deliberately never keep a connection to a proxy that is spoken to in its own form. Reuse also needs the connection to be quiet, meaning a zero-time WaitForData that times out, so stray bytes or an end-of-stream disqualify it. HttpResponseHead learns KeepsConnection from the version and the Connection tokens. keep_ should be set only when the answer was read whole: I record answerKeeps_ and answerLength_ for that. A body cut short must leave the connection unfit.

A server may close an idle kept connection at any moment. The new SendRequest therefore waits for the first byte on a reused connection. On Closed or Failed before any data, it drops the connection and loops once more on a fresh one. A time-out or stop is left to head reading, as before. Tests should cover KeepsConnection for 1.0 and 1.1 with close and keep-alive, reuse across HEAD and GET, peer mismatch, and the retry after a silent close.